Two classes, NullDaclSecurity and OwnedObjectSecurity, live in different files and both build security attributes that name this process's default owner. They repeat the same setup and differ only in whether the access list is open to everyone or left at the account default. I want one class where callers pick the kind of access they need, so the two cannot drift apart.

Today NullDaclSecurity initialises a descriptor, sets a null DACL, and names the default owner only if DefaultOwnerSid returned something. If the owner is missing, the object still gets the null DACL. OwnedObjectSecurity, in the other file, requires a non-empty owner, initialises the descriptor, sets only the owner, and leaves the access list at the account default. Both fill SECURITY_ATTRIBUTES the same way. I am merging them into one ObjectSecurity that takes an ObjectAccess value. The kEveryone case keeps the null-DACL behaviour with an optional owner. The other case keeps the owner-only behaviour, and ok_ fails when there is no owner, because in that case the attributes add nothing over default security. Get() presumably still returns null in that case, so the object falls back to plain defaults. I am not adding a bool flag because an enum makes each call site readable.

OwnedObjectSecurity and its header declaration go away. Every place that used either old class needs to move to the new constructor with the right access value, and the header for the new class needs the enum. Tests should check two things. In kEveryone mode with no owner SID, ok_ stays true and there is a null DACL. In owner-only mode with no owner, Get() returns null.